In the AR invoice entry window, the warehouse combo box gives no way to clear the invoice's warehouse from the keyboard. Pressing Delete there should empty the warehouse, both in the invoice being edited and in the combo. Saving with OK should then stop with the usual warehouse message and keep the window open until a warehouse is picked again. On a posted invoice, Delete should show the posted-invoice message and leave the warehouse as it was. The window should then close without asking about unsaved changes. This brings the combo in line with how the other header fields behave.

Today cboWarehouse is a plain QComboBox. A Delete key press reaches the combo and does nothing useful, so the entry's header warehouseId cannot be emptied from the form. The window already has an eventFilter, which handles the double-click on pnlBottom and probably the keys typed into the read-only boxes. So the natural place for the new behaviour is that same filter, with the filter installed on cboWarehouse when the combo is built. I would rather not subclass the combo or add a shortcut, because the filter keeps all header key handling in one spot.

On KeyPress with Qt::Key_Delete, I run the change through the same run/gate/accept path the other edits use. gate() should be what refuses edits on a posted invoice and shows the posted-invoice message, though I still need to confirm that. If the gate passes, entry_->setWarehouse(std::nullopt) clears the warehouse and its result goes to accept. After that I call showHeader() whatever the outcome. On success the combo drops to index -1. On refusal it goes back to the stored warehouse, so the combo never shows something the entry does not hold. I return true so the combo never sees the key itself.

The test builds an invoice with a customer and one line and checks that the combo reads "Main". It presses Delete, then checks that warehouseId is empty and the current index is -1. OK must then give "Warehouse no longer exists", leave the window open and write no ARInv row. Picking index 1 and emitting activated must set warehouseId to 3, and OK then saves that value. Next the test marks the invoice Posted and reopens it. Delete must show PostedInvoiceMessage and leave warehouseId at 3, with the combo still reading "Zeta". Closing must raise no prompt, which shows the refused Delete left nothing marked as changed.